On Linux, a mouse press or key can go unhandled for a while in the editor. If the press reaches Xlib's queue during some round trip to the X server, such as the editor asking where the pointer is, nothing is left on the connection to wake the event loop. The press then waits until some unrelated event arrives from the server, so clicks feel dropped or late. Presses and keys that are already queued should be handled promptly, without waiting for further server traffic, and a desktop test should pin this down.

The event loop is woken by activity on the X connection's socket. When a round trip such as a pointer query reads a pending press from the server, Xlib moves that press into its own client-side queue. The socket is then drained, so no readiness signal follows, and the press sits in the queue until some later event arrives and the loop runs again. The editor's UI tick already runs on a timer. It computes dt from UiClock, and then checks whether the window was hidden or taken off the screen mid-drag. That tick is a natural point to flush whatever the window system has queued.

I want the editor tick to call a platform helper, olvar::platform::deliverQueuedWindowEvents, before the drag checks. Delivering a queued release first lets those checks see the current state. On other platforms the helper probably does nothing. I prefer this to adding more fd watches, because the fd already reports nothing, and to avoiding round trips, because any code, including the host, may make one. The Linux side needs to check Xlib's pending queue without blocking and dispatch each event through the normal handling, so a press goes through the same path as before. Whether that can reach the same handlers as the message loop's own dispatch still needs a look.

For the test, a support helper, tembra::test::queuePressBehindARoundTrip, should send a press to the peer and then make a round trip so the press lands in Xlib's queue. It must report failure if it cannot do this. I aim the press at an empty spot of the panel so nothing else reacts. The test then pumps the loop for up to 2000 ms and expects Desktop's mouse-button click counter to rise by exactly one. The header comment gets one more clause describing this case.